Our test helpers are too coarse for timing-sensitive input tests. RepeatUntil always checks its condition every 50 ms, so a test cannot check faster. Tests that watch a program's stderr have no way to read pending output from the program. Also, moving the pointer takes two separate xdotool runs, which leaves a gap between them. Tests need finer polling, a way to read output, and a pointer move that happens in one step.

RepeatUntil runs the action and then polls the condition with a hard-coded 50 ms sleep until retryAfter runs out, and it keeps doing this until the overall deadline. A test that wants to catch a short-lived state, or that just needs a faster check, cannot change that interval. I'll add a poll parameter after timeout, defaulting to 50 ms in the header, so existing callers keep the same behaviour. The inner sleep then uses poll. RunningProgram already drains both pipes inside hasOutput, but that method only searches stdout. A test that looks at err() has nothing to call that pulls in what the program has written. A small public readOutput(poll) that only calls drain gives it that without copying the logic.

MovePointer currently runs xdotool twice: an absolute move to one pixel before the target, then a 1,1 relative nudge so the pointer really generates motion. Because these are separate processes, the program under test can run a frame between them and see the pointer at the wrong spot. xdotool accepts chained commands, so I'll pass both commands in one call. Tests should check that the default poll behaves exactly as before and that the pointer ends up at x, y.